The wire-message readers are harder to follow than they should be. The helper that moves a member out of the parsed document has a vague name. The response reader packs the move and the null check into one comma expression inside an if condition. The struct field reader tracks required fields with hand-rolled bookkeeping. I want these to read plainly, with no change to what is accepted, rejected or produced.

Today `take` finds a key in `doc.root` and, if it is there, move-assigns that member into the target. It is used for `params`, `result` and `payload` after `read_struct` has already checked the record. The name does not say that the document member is moved out and left in a moved-from state, so I am renaming it to `move_member`. In `read_response`, the `if (Json result; take(...), !result.is_null())` form hides the side effect behind a comma operator. I am splitting it into a declaration, the move, and a plain `if`. The semantics stay the same: an absent or null `result` leaves `m.result` empty.

Alongside this, `read_struct` keeps an inline 64-entry `std::array<bool>` with a `std::vector<bool>` spill to record which fields were seen. A field was marked seen exactly when an object key matched `field.key`, so asking `value.contains(field.key)` for required fields gives the same answer with far less code. The extra lookups are probably negligible next to the key scan. Moves out of `doc.root` happen only after `read_struct` returns, so presence checks still see the intact members.

Tests should pin down these cases:
- a missing required field is still reported, including in records with more than 64 fields
- duplicates are still rejected
- responses with a missing, null or present `result`
- request `params` and event `payload` arrive intact